The status bar panels in the main window are announced to screen readers by their internal object names and zero-based indexes, for example "StatusBar1 painel 0". They should be read with a human caption and a panel number counted from one, so blind users can tell the bars apart and understand which panel they are on.

Right now BarraStatus takes only an object name, the panel widths and the parent. It builds one QLabel per width plus one more, and gives each label an accessible name built from that object name and the zero-based loop index. So a screen reader speaks developer identifiers like "StatusBar2 painel 0". The object name still has to stay as it is, because the labels' object names are derived from it and other code probably looks them up by name. Changing it is not an option. Instead I give the constructor a separate caption argument and use it only for the accessible name, in the form "caption, painel N" with N being the index plus one.

Every caller then has to pass a caption. In the main window I give StatusBar1 "Barra de status 1" and StatusBar2 "Barra de status 2". Any other BarraStatus users in the project still need checking. A test should pin down the spoken names, for example that the first panel of StatusBar2 reads "Barra de status 2, painel 1" and its last panel is numbered the width count plus one. It should also check that the object names are unchanged.